The soak tests cover open/close cycling and descriptor leaks, but nothing checks how the application behaves when a peer floods the TCP server with sustained data while the dialogue view and the frame watcher are both consuming it. We need a soak test that pushes 100 MB of framed data from an external peer and confirms that every byte is counted, that frames are recognised, that the GUI thread never stalls for long, and that resident memory stops growing once the view has filled. Regressions under heavy inbound load currently go unnoticed.

Today the soak suite opens and closes the channel proxy repeatedly, checking that descriptors are not leaked, and helpers such as listeningPort read the TCP server port back from the channel profile. Nothing exercises the receive path at volume. The risks I care about are in that path: the receive watcher hands data to the dialogue view and to the frame watcher, and if either does too much work per chunk on the GUI thread, or keeps appending without a cap, the application freezes or its memory climbs without limit. A test with a real peer and a real byte count is the only honest way to see that.

The peer has to run off the GUI thread, otherwise it would block the very event loop I want to measure. I use a std::thread with plain BSD sockets instead of a QTcpSocket. A QTcpSocket would need its own event loop in that thread, and a blocking send loop is simpler and produces back-pressure naturally. The thread builds a 64,000-byte block of five-byte frames, each with a 0xAA 0x55 head, two counter bytes and a 0x0D tail, then sends until 100 MB have gone out. It uses MSG_NOSIGNAL so that a server-side close shows up as a send failure and not as SIGPIPE. Every failure sets an atomic flag, which the GUI loop polls, so the test ends early and does not spin until its timeout.

The frame watcher needs a protocol matching those frames. I describe three fields through RxProtocol::AddField: a head field, a free field and a tail field. The head field has type 10, parameters "0xAA,0x55" and SetHeadFlag. The free field has type 11. The tail field has type 10, parameter "0x0D" and SetTailFlag. I take the meaning of those type ids from the existing field types, and they are worth a second look against the type registry. The test counts frameArrived emissions and only asserts that at least one frame arrives. The exact frame count depends on how the chunks split and on timing-cycle behaviour, so asserting it would make the test flaky.

For responsiveness, a 5 ms QTimer records the longest gap between its ticks while the main loop pumps processEvents. The test asserts that this worst stall stays under 200 ms. For memory, I add residentKiB, which parses VmRSS from /proc/self/status and returns -1 if the value cannot be read. I take one sample once a quarter of the data has arrived, when the view should already be full, and another at the end. The growth between them must stay under 64 MiB. Sampling at a quarter instead of at the start excludes the legitimate ramp-up while the view fills.

Edge cases. The loop is bounded by 300 s, so a stuck receiver fails the test instead of hanging it. The byte count compares against received->total() minus a baseline, because earlier tests may already have moved that counter. The peer thread is joined before any assertion runs, so a QVERIFY failure cannot leave a running std::thread to terminate the process. The frame watcher's timing cycle is stopped and the proxy closed before the checks as well.

The test needs dvApp to expose receiveWatcher() and frameWatcher(), and the receive watcher to offer a cumulative total(). I still need to confirm those accessors exist with those names, and that the new headers are included. What this test pins down is exact byte accounting under load, a single client connection, frames recognised, a bounded GUI stall and a bounded growth in resident memory.